When a developer artefact such as a project's node_modules fails part-way through a delete, `orvane projects clean` prints a long, repetitive line. It puts the project before the item, restates the item inside the reason, and gives the full path where the delete stopped, for example "old-shop/node_modules: old-shop/node_modules was only partly deleted: /…/prebuilt.node: Operation not permitted". Items should be named the way the projects list names them, by their path within the project, since the group already names the project. A failure should then read as the item's name followed by its action's own message. The --json output should report the same name, the same message and whether the item went in part.

Today the Projects loader names each item with its project prefixed, so a node_modules becomes "shop/node_modules". When a delete stops, the command-line failure line joins that name with a failure text that repeats the name, says the item went only in part, and gives the absolute path where it stopped. Three pieces of information are squeezed into one sentence, and the project name appears twice. The project is already the group heading, so I am dropping the prefix and naming items by their path in the project: "node_modules", "packages/web/.next".

For the failure wording, Outcome already has `failure`, which carries where inside the item the delete stopped and whether part of it went, and `cause`, the bare reason. Neither fits a line that should say just "Couldn't delete node_modules: Operation not permitted". Rewording `failure` would throw away detail that the clean command's error list and its JSON `errors` array still want. So I am adding a `stated` string that the delete fills in, plus a `statedFailure()` accessor that falls back to `failure` for refusals and for work that threw. The developer screens' summary and their --json `failed` entries will use it. `cause` now writes paths below the home as ~/…, because its list names the item already.

Other tests have to move with this. The load test expects the shorter names, and the message test now keys items by id, because two projects can both hold a "node_modules". The clean command's failure list becomes bare paths under a heading that separates them from refused items, which keep their reason. Its JSON gains per-item errors.

The test should pin down the whole tail of the output after the "Freed …" line: exactly one failed line with the item name and the stated message, nothing more. That includes the case where the file is made immutable with chattr so the removal stops part-way. The same scenario should then run again with --json, and its `failed` array should come back as exactly name, partial true and the stated error. I need to clear the immutable flag after each run so that fixture cleanup works, and check that the history still records the node_modules entry as partial with the bytes that went.